The atelier-to-sidebar benchmark does not measure what the application does. In the application, the atelier's save of a large library is committed by the store's writer thread while the canvas follows the values in memory. The benchmark instead times from a plain transaction's commit on the calling thread. It should hold the save the way the atelier does, time only what follows the save, and confirm afterwards that the store really took every save.

Today BM_AtelierEditReachesSidebar opens a StorageService::Transaction on store() with the timer paused. It calls atelier.updateItem, resumes timing, and lets the transaction commit so that only what follows the commit is timed. That is an ordinary transaction, so the commit runs synchronously on the benchmark thread. The atelier itself does not save that way. It uses a background transaction, so a library of 10,000 or 100,000 items is written by the store's writer thread while the sidebar, works tab, gacha pool and known spells follow the in-memory values. The timed section therefore models a path the application does not take, and it may count or leave out work differently from the real edit.

I will construct the transaction with StorageService::Transaction::Background so the benchmark follows the application's path. I will also reword the header comment: the timing now starts at the end of the atelier's save, and the commit belongs to the writer thread. Because writes now finish off-thread, after the loop I call store().waitForWrites() and fail the run with SkipWithError if store().isSaved() is false. This check pins down that the background saves really landed, and it sits beside the existing libraryRevision check. I leave the check outside the timed loop on purpose, since waiting for the writer is not part of what the user sees, and the save's own cost stays with atelier/saveAll.